Motion vector decoding sits in the inner loop of slice decoding, and its per-component step branches on the sign and zero-ness of the motion code, which arrive in effectively random order and mispredict often. I want that step, and the reading of its residual bits, to run without those branches while giving exactly the standard's results. A test must prove this for every f_code, code and residual.

Today decodeMotionComponent takes the code itself when f is 1 or the code is 0, and otherwise builds (|code|-1)*f + residual + 1 with the code's sign. It then wraps into [-16f, 16f-1] with an if/else-if on high and low. readMotionDelta also branches on whether residual bits follow. I plan to compute the magnitude unconditionally (it reduces to |code| when f is 1 and the residual is 0), pick the signed delta with selects, and wrap with a mask, since the range 32f is a power of two. A mask wraps any number of times, whereas the standard's two tests wrap once. These agree only if pred + delta stays within [-48f, 48f). Delta is at most 16f in size, so the prediction must stay within twice the range, as a field vector's doubled prediction does.

The test has to pin exactly that. For f_code 1 through 9 it sweeps predictions across [-32f, 32f), all codes from -16 to 16 and the residuals below f. It checks against a literal transcription of the standard: two sequential ifs, and residual forced to 0 when f is 1. Strides keep the larger f_codes affordable.